Every transparent picture draw sets up and throws away a device context, which costs more than copying a small picture. The drawer should reuse one, but pictures drawn one after another must each show correctly, with nothing left over from an earlier draw. After a draw, the caller must still be able to select its bitmap elsewhere or delete it.

CTransparentDrawer already keeps a monochrome mask and a stretch copy, so it avoids making two bitmaps per call. Its Draw still takes the picture as a ready HDC source, so the caller in DrawTransparentBitmap probably builds a compatible DC for every draw and selects the bitmap into it. I want the drawer to own a CCompatibleDC m_source, guarded by the existing m_lock. Draw will then take the HBITMAP and select it only for the length of the call, using a scoped CSelectObject. The cheaper-looking option is to leave the last picture selected until the next draw, but that breaks callers. A bitmap can sit in only one DC at a time, so the owner could not select it elsewhere. Deleting a selected bitmap also fails. So the previous object has to go back into the DC before Draw returns. The caller of Draw also needs to pass the bitmap now, and I need to check that part.

The test should draw two different 4×4 pictures into one surface, the first at x 0 and the second at x 5. Row 1 should show ink only at pixels 0–1 and 7–8, which proves the second draw did not reuse the first picture or its mask. Then each bitmap should select into another DC and return a non-null previous object, and DeleteObject should succeed on both.